The model-injection step for adapter command lines is part of the public header, although nothing outside its source file should call it; only the headless command-line builder needs it. It should become an internal detail of that file, with its documented behaviour kept, so the interface shows only what callers actually use.

Today inject_model is declared in the header next to expand_prompt_placeholders and headless_args, and its behaviour is documented there. That behaviour: with no model, or an empty one, it drops arguments that are exactly "{model}"; otherwise it replaces every "{model}"; failing that, for programs that take a model flag and when no argument is exactly "-m" or "--model", it appends "--model" and the model, or puts them before a trailing "-". As I read it, it is a step inside headless_args, so exporting it widens the interface for no reason. I make it static in the source file and move the comment onto the definition, so the documentation survives. I leave the body unchanged.

First I have to check that nothing else, tests included, calls inject_model. A test that does would need to go through headless_args instead. Such a test should pin down all three cases, the placement before a final "-", and that an existing "-m" stops the injection.